UTF-16 INI files are read and written through small hand-written byte-swapping helpers, and the log file writer has its own copy of one of them. We want this conversion to go through Qt's own UTF-16 converters so there is one well-known path instead of duplicated bit twiddling. Saved files must stay byte-for-byte what they are today, though. A second byte order mark right after the file's own mark and a surrogate without its partner are both ordinary text, and they must survive a read and a rewrite unchanged, for both little- and big-endian files.

Right now `FromBytes` detects a UTF-16 file by its leading mark, records `m_bDamaged` when the byte count is odd, and hands everything after the first two bytes to `DecodeUtf16`. That helper pairs bytes into code units and appends them without any checks, so an odd trailing byte is simply skipped, because the loop runs only while `i + 1 < bytes.size()`. `ToBytes` writes the matching mark and then `EncodeUtf16`, which splits every unit into two bytes. The log appender has a third loop, `Utf16Le`, doing the same for little-endian output.

I want to use `QStringDecoder` and `QStringEncoder` with `Utf16LE` and `Utf16BE` instead. The risk lies in Qt's defaults. By default the decoder treats a byte order mark at the very start of its input as a marker and drops it. Since I pass it the bytes after the file's own mark, a second U+FEFF there would disappear and the rewritten file would lose it. So the decoder needs `ConvertInitialBom`, which keeps that character as text. As I understand it, the UTF-16 decoder copies code units through without validating surrogates. A lone high surrogate therefore stays, as the old loop kept it. An odd last byte is held back as pending state and never flushed, so it is dropped as before, and the existing `m_bDamaged` check still covers that case. On the encoder side I use default flags, which should not emit a mark of their own, so the explicit `kUtf16LeBom`/`kUtf16BeBom` prefix remains the only one. I expect lone surrogates to pass through the encoder untouched too, but the test has to confirm it.

With the helpers gone, the file needs `<QStringEncoder>` alongside the decoder header. In the log writer I drop `Utf16Le` and append a `Utf16LE` encoder's output after the `\xFF\xFE` mark that is already written for an empty file.

The test should build a file whose text begins with U+FEFF and contains a lone 0xD800 in a comment line, followed by a `[File]` section with `NUM=1`. It should write that file in both byte orders, read `NUM` back as 1, write `NUM=2`, and require the result to equal the same text encoded again with only that value changed. That pins down both the initial-mark handling and the surrogate pass-through in each direction.